Other players' voice and radio sometimes start a talk with twice the intended jitter silence. That adds delay at the start of every talk spurt and after every underrun. Today two places add silence to a speaker's empty source: the entity's per-frame step and the speaker's decoder. If both find the source empty at the same moment, both add it. Silence should be added once per start, and the frame step should not add any.

Right now `Entity::loop`, for any entity with a voice, opens an audio batch. It queues one buffer of `silent_buf` on `vc_source` when that source has nothing queued and the entity is not `is_user`, and does the same for `radio_source`. It uses `feed_silence` at `kVoiceRate` for this. The decoder thread's `queue_on` also puts the jitter silence on any empty source before the first frame of a talk. These two run side by side, so they can both see `queued() == 0` and both queue silence, which doubles the delay. Guarding the frame step with a lock or flag would keep two owners of the same job. The cleaner fix is to make the decoder the only one that queues silence. So I drop the silence part of `loop`, along with `feed_silence` and `kVoiceRate` in this file. The fall and sink step stays as it is.

Other places need updating to match. The `is_user` and `loop` comments in the header should no longer mention silence, and `feed_silence` comes out of the header. The `queue_on` comment should say that only the decoder thread queues the silence. The benchmark's notes still say the frame step primes the source, so they need rewording. The old test expected one buffer on each source after `loop`, except the user's `vc_source`, which it expected to stay empty. It should become a test that runs several loops for both a plain player and the user, then checks that `vc_source` and `radio_source` both still have nothing queued.